The test that rerun itself under its own X server lives inside the keyboard-state test file and is usable only there. A new test, real right-click and menu-key input on the encrypt dialog's context menu driven through XTest, needs the same trick. That test has to run on a real X server, because the offscreen platform never sees X input. The need is for a rerun-on-X facility that any test file can share, with the keyboard-state Caps Lock test behaving exactly as it does today.

Right now the keyboard-state test file carries its own `rerunOnAnXServer` in an anonymous namespace. It finds `xvfb-run` via `QStandardPaths`, skips with a message if it is missing, and rebuilds a `--gtest_filter` for the current test. It then starts the test binary under `xvfb-run -a` with `-platform xcb`, which outranks the offscreen platform the test main requests. It waits up to 60000 ms and checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line. The guard before it is a direct comparison of `QGuiApplication::platformName()` against "xcb". None of this can be reached from another file.

The menu test needs exactly this rerun, so copying it would mean two copies drifting apart. I'll move the helper into a shared support header, "support/OnAnXServer.h", along with an `onAnXServer()` predicate that wraps the platform check. That way both callers use the same guard and the same child-process logic. The keyboard file no longer needs its QCoreApplication, QProcess and QStandardPaths includes, so they go. The new header has to come before the X headers, which stay last because they define macros like None and KeyPress. The support header still needs a look to confirm it is reachable from each test target's include path and links against Qt's process classes.

Behaviour has to stay identical. The skip must still fire when xvfb-run is absent, and the child must still be judged by its exit status and the single-test pass line. The Caps Lock test should pass unchanged. The menu test then pins down that a real button-3 click on a background point opens a four-item menu at the pointer. It also checks that XK_Menu with focus in the source field opens a fresh menu.